The factory preset tool's source does not follow the project's formatting conventions. Its list of preset file names runs past the usual line length, and a long condition breaks before its `||` operator. It should match the style of the rest of the codebase so the formatting check stays clean and diffs stay small.

Today `main` builds the `names` list, holding `trevaskoadvanced.json` and `hosted_trevaskoadvanced.json`, on one long line. The scratch-folder check breaks before `||`. The other sources being reformatted alongside it wrap long lines and leave binary operators at the end of the line, with the continuation indented under the opening expression. This file is probably out of step only because it was written before that style was settled.

The fix is purely layout. I put each name on its own line, aligned inside the braces, and move the `||` to the end of the first line of the condition. The condition must keep the same operands in the same order: scratch validity, then creating `presets`, then `QDir::setCurrent`. Short-circuiting then behaves exactly as before, so no test needs to change. The existing tests are enough, and a formatting check on the project is what would pin this down.